Reading field text through the ODBC data access layer is slower than it should be on large result sets. Every value gets an unconditional trim, even though most values have no leading or trailing whitespace. Skip that wasted work, but keep the returned text exactly the same as today.

Right now ODBCDataAccess::GetFieldText takes the raw text from GetFieldRawText and calls trim() on it every time. After that it strips tab characters, but only if a tab is found. The comment I plan to add says the trim costs a copy per value, and across many rows and columns that adds up, while most fields come back already clean. The tab step already has a cheap guard in front of it, and I want the trim to follow the same pattern: look at the first and last character, and call trim() only if one of them is whitespace.

To decide this I need a small helper that classifies a single char as blank: space, tab, CR, LF, vertical tab and form feed. It has to match what XString::trim() actually removes. I still need to check that set, because if trim() strips a different set of characters, the output would change. The isEmpty() guard keeps the code from indexing an empty string. Tests should cover empty strings, text with whitespace on one side or both, whitespace-only text, and clean text coming back unchanged.